Model loading currently bounds only vertices and triangles. A file of a few megabytes can still list millions of nodes, or nodes that draw meshes with many primitives, and every one of them is posed and drawn each frame. Such files should be refused at load with a clear error naming the file and the bound, while models far larger than a usual scene still load.

Today the header declares bounds of 2^22 on vertices and triangles, with refuseModelPastBound to enforce them and refuseBakedScenePastBound for the scene bakeScene would make. Nothing limits how many nodes a model has or how many draws those nodes produce. Each node is kept, posed and walked every frame, and each draw is a GL call every frame. So a small file naming many nodes, or many nodes sharing one big mesh, can be very costly without ever crossing the vertex bound. I want two bounds of 2^16 each, one on nodes and one on draws, next to the existing ones, checked by a sibling function that throws IllegalFormatException. I am not folding this into refuseModelPastBound because the two counts are known at different times.

A draw is each primitive once for every node that draws its mesh. Because every primitive is uploaded, I take the larger of that sum and the total number of primitives. For glTF I can refuse on the node and primitive counts listed in the JSON before tinygltf builds anything, and then on the real draws once it has. For OBJ I count groups as nodes and each group's materials as draws. The faces also need a cap of 255 corners, since the parser keeps a face's corner count in a byte. Tests should check that a file with one node too many, or one draw too many, is refused with a message that names the bound. They should also pin the per-face corner cap.